The Moog low-pass filter can get stuck producing NaN. It accepts cutoff or resonance values whose coefficients come out non-finite. A finite but out-of-range value can also make the ladder blow up, and the overflowed state never recovers. Non-finite coefficient requests should be ignored, and a broken state should reset so audio comes back.

Right now calculateCoefficients takes any cutoff and resonance and computes the coefficients from them. Some inputs give non-finite coefficients: a huge cutoff after scaling, infinity, NaN, a negative cutoff (the gain compensation takes a fourth root), or a resonance whose square overflows. Those coefficients poison every later sample. Even with finite coefficients, values outside 0..1, such as a cutoff of 16, can make the ladder unstable. Once the stage state overflows it stays NaN for good. I want calculateCoefficients to compute the candidate set first and commit it only if everything is finite. Otherwise cutoff, resonance and coefficients stay as they were.

I won't clamp inputs to 0..1, because finite out-of-range values should still go through the same formulas. Instead I'll add clearStateIfNotFinite. It zeroes the stage state only when part of it is non-finite, and leaves a finite state alone. CvoMoogLowPassFilterPair::finish() calls it on both filters, so the processor runs it once per block. The tests should cover three things. Each bad pair must leave the getters bit-equal to a reference, and later output must match it too. A finite state must survive the clear unchanged. An overflowed filter, once cleared and given normal coefficients again, must match a fresh filter.